Game scripts that use the data-structure functions and the assorted miscellaneous library functions fail at startup. The runtime's table registration never registers them, so the check for missing functions probably reports them as unimplemented. Scripts relying on these built-ins should load and run.

Runner_RegisterTables populates the function tables by calling each library's registration routine in turn: Graphics_RegisterFunctions, Library_RegisterMath and Library_ImplementDebugOutput. Only after that does it call Function_RegisterAll, passing a string that collects missing entries. Nothing in that sequence hooks up the data-structure or miscellaneous functions. If their implementations exist elsewhere, they never reach the tables, and Function_RegisterAll probably lists them as missing.

The fix is to include library/DataStructures.h and library/MiscFunctions.h and to call their registration routines alongside the others, before Function_RegisterAll runs. That keeps the same one-call-per-library pattern rather than folding these into an existing library's registration. I still need to check that neither new routine registers a name already claimed by math or debug output, and whether order matters if it does. A test should confirm that registration succeeds with an empty missing string once these functions are expected, and that a data-structure call and a misc call both resolve.